The window-options source file has drifted from the project's formatting style. Line wrapping follows no single rule: long error-message calls and a chained conditional are hand-aligned, a loop body is over-indented, and a constructor's member initializers are crammed onto one line. Running the code formatter over the tree would therefore produce a noisy diff. I want the file to match what the formatter produces, so that later changes show only real edits. The hand-laid gradient table should keep one entry per row. Program behaviour must stay exactly the same.

This file has a few spots the formatter would rewrite. In the `TWindowOptions` constructor, all four member initializers, from `Window(window)` through `Menus(window.Menus())`, sit on one line, followed by an empty body over two lines. `TellStatusError` and `SaveOptionsClick` each call `Window.Prompts.ShowError` with the first argument kept on the call line and the rest aligned under the open parenthesis. That pushes the long `QStringLiteral` text far to the right. The shadow selection in `SyncOptionChecks` uses a chained conditional aligned by hand. `ClearGradientChecks` indents `item->setChecked(false)` by two levels under its `for`, so it looks more deeply nested than it is. `ChooseCardBackClick` spreads a one-statement body over four lines.

None of this is a bug. The cost is in review: whoever next runs the formatter here gets whitespace churn mixed in with their real edit. The same pass is going through the neighbouring sources (the start screen, keyboard play, hint controller and help window), so this file should come out in the same shape as those.

Mostly I let the formatter decide rather than picking a layout per spot. The constructor initializers go one per line under the colon, because with the signature they do not fit on one line. The empty body collapses to `{}`. The `ShowError` calls break after the open parenthesis. That gives the message literal a normal continuation indent, and its `.arg(...)` hangs one level deeper. The `checkOnly` call puts `shadows` alone and lays the conditional chain out beneath it. The loop body drops to a single indent. `ChooseCardBackClick` becomes a one-line function, as the short helpers elsewhere in this pass do. Hand-tuning any of these would only bring the drift back on the next run.

The exception is the gradient table in `Gradients()`. Its fifteen brace-initialized `TGradient` entries read as a table, one named style per row ("Mode 1", "Mr Blue", "Rosebud" and the rest). Left to itself, the formatter would probably rewrap or repack those rows and make them hard to compare. So I fence the array with the formatter's off/on comments inside the function, around the static declaration only. The `return gradients;` that follows stays formatted normally.

Edge cases are few, because only whitespace and comments change. I have to keep the split string literal in `TellStatusError` as two adjacent literals with the break after "present ", so the message text does not change. I also have to check that the `SaveOptionsClick` message stays one literal carrying its embedded newline. The conditional must keep its operand order: `smOriginal` picks `ShadowDotted`, then `SoftShadow()` picks `ShadowSoft`, and otherwise `ShadowHard`. `ClearGradientChecks` already loops over a single statement, so re-indenting it cannot change what the loop covers. Whether the formatter's configuration already gives exactly these break rules still needs a look. If it does not, this file should follow whatever the other reformatted files end up with.

There is no new behaviour to test. What I should confirm is that the project still builds cleanly and that running the formatter over this file now leaves it untouched. Any existing checks on option syncing, gradient selection or the save-error prompt should pass unchanged. If the project has a format check in its build, it is the real guard here. It should show the file clean and the gradient table left alone.